When a play field joins its world, its level dialog list learns the world, but the dialog elements inside each level dialog's manager do not. Those elements are left without a world, so anything they need from it is unreachable. Joining a field to its world should hand the world down to every dialog element the field's dialogs hold.

Right now CXYphorinSpielFeld::VerbindeMitWelt registers the field with the world, fits it to the window, and, if pDialoge exists, sets only pDialoge->pWelt. Each CXLevelDialog may carry a manager, pVerw, whose pElemente list holds the CXDialog elements such as windows. Their pWelt stays unset, which is the gap. I'll add an early return when pDialoge is null. Then I walk every level dialog and each element of its manager, setting pElement->pWelt to the world. I'm doing it here, at the point where the field already reaches its dialogs, rather than teaching each dialog class to find the world on its own.

Some edge cases need guarding: a null dialog entry, a dialog with no manager, and a manager with no element list. Those should be skipped, not crash. The existing connecting test should gain a dialog with a manager holding a CXDialogFenster and a second dialog without a manager. It should check that the window's pWelt equals the world seen as a CXDialogWelt.